Saving a control map can write a file that does not load back as the map that was saved. Examples: a definition that takes all remaining strings, a command name defined twice in the table, parameters that do not fit the definition's counts, and infinite or NaN numbers, which print as words that read back as 0. A failed save of the map or the ini file can also leave the old file empty or cut short. Such a save should fail and leave the old file as it was. Separately, reading a command line with many arguments takes time that grows quadratically with its length, and it should grow linearly.

Right now nextArgument calls Parser::getToken on the rest of the text and then replaces the rest with afterToken. Every argument therefore copies whatever remains of the line, so a long line costs quadratic time. The fix is a reader that walks one index along the line. It has to behave exactly like the old token pair applied to afterColon. The argument text begins after the first ":" and ends just after the first ";" that follows it, or at the end of the line. Each argument runs up to the next "," or ";", and an argument asked for after the text is used up reads as empty. Two cases need care. A ";" that is the last character must leave the reader empty. A separator found beyond the end must be ignored. I will switch readCommandTable's two count reads to this reader too, so there is a single reading path.

The save problem comes from saveCommandList writing each parameter and never asking how the line will be read. Several cases break. A definition with ALL_REMAINING strings swallows the numbers as strings. Empty parameters are skipped, so the counts no longer match. findDefinition returns the first definition of a name, so a command of a second definition with the same name reads back as the first. I could reason out each case against the definition's counts, but every new rule would be another place to get wrong. It is simpler to read the finished line back through the same code the loader uses and compare the result. To make that possible I will pull the two readArguments calls out of readCommandList into readParameters, then call it from both the loader and the saver.

The comparison checks several things. The line must have exactly one colon, which probably guards against names or arguments that contain one. The name must resolve through findDefinition to the definition with the same id. The parameters read back must match, kind by kind, what was written. Strings must match byte for byte. A parameter that holds both a string and a number is written as its string, so it is also recorded as its string. For a number I only check that the read-back parameter is a number and not a string. Its value is whatever the printed text reads as, and that is the format's precision. Infinities and NaN must be refused before any printing, because they would silently come back as 0. Any mismatch returns GENERIC_ERROR before doc.save, so nothing is written.

Atomic saving matters too. TextDoc::save and saveIniFile currently truncate the target and then write into it. I will have both build the full content in memory and hand it to an atomic write, so the old file is replaced only by a complete new one. For the ini file, a failure while building keeps the library's own error code, and a failed write maps to SI_FILE, so convertIniResult still reports it the usual way.

Some existing expectations change with this. The test that writes both-kinds and empty parameters used type 0, KEY, and expected "KEY:S,1.23457e+06;". Under the read-back check that line would now be refused. It has to use DEVICE, which takes one string and one number, and DEVICE_END for the command with no parameters.

The new tests should cover several cases. A valid command queued ahead of a bad one must still cause the whole save to fail and leave the old file untouched. The bad ones to cover are an ALL command with no arguments, an ALL command with strings and then numbers, and a second definition of a name. Hand-built commands with too few parameters, a number where a string is expected, and an infinite number should also be refused.